The video window's language help button calls the settings panel class directly to open the settings when the speech engine is chosen. Windows above the core should be able to ask for the settings without depending on that app class, so tests can observe the request without a real panel.

Today the core's question seam has one process-wide handler, kept in a function-local static. askUserQuestion copies that handler before it calls it. Opening the settings, though, goes straight through SettingSpanelQtWidgetsClass::openSettingsTab. onLanguagesHelpClicked does this for Whisper_engine, so the video window is tied to the app's settings class. I will add a second seam beside the first. The program installs an opener that takes a settings kind. setSettingsOpener swaps it with std::exchange and hands back the old one, so a test can restore it. openSettings calls the installed opener, or does nothing when none is installed. installUserQuestionBox installs openSettingsTab next to the message box handler.

There is one edge case. An opener may replace itself while it runs. Destroying the lambda it is running inside would destroy its own captures too. So openSettings copies the opener first, just as the question handler is copied. Tests should check that the kind reaches the opener, that nothing opens when no opener is installed, and that an opener which replaces itself still runs to the end. The next call then goes to its replacement. The video window test should record NoSettings for speech and nothing for the other engines.